In the readable Parameters text, every value is prefixed with its field's label, even when the command has only one field. For such rows the row's own name already says what the value is, so the label only repeats it. For a one-field row, the Parameters should show just the value, e.g. "15 Minute".

Today readableParameters goes through the entry's fields and skips some of them. For each remaining field it appends the label, a space, and shownValue. An empty shown value becomes "none". The results are joined with ", ". When e.fields.size() is 1, the label is only an echo of the row name next to it. I'll leave out the label in exactly that case. I'm keying on the entry's field count and not on how many parts survive the skipping. A row with several fields where only one is shown still needs its label, because the row name doesn't identify that field. The "none" fallback must still apply to single-field rows, so I'll settle the shown value before choosing the format.

The header comment should describe the one-field form. It could also mention that a field with one choice that holds it is left out. Tests should check two things. A single-field entry gives the bare value, and "none" when the value is empty. A multi-field entry still gives labelled parts joined by commas.